Batch rendering of a CAM or X3D file to a picture currently builds the whole main frame and a 3D child window, resizes them by hand, and presses the window's view buttons to choose a view, paper mode or white background. This is fragile and ties headless output to the interactive UI. The wanted outcome is for batch renders to produce the same picture as the 3D window's view, with the same top, front, side, perspective, paper and white options, without the frame or window.

The 3D window header today owns the loaded documents directly as a unique_ptr to TCamObject and one to TSuperObject. It declares its own camera setup, the preset helper that takes a style, near and far distances, a perspective flag and three rotations, a ForEachObject walker, and the four v1Redraw variants. Batch rendering can only reach that logic by building a TForm1, opening a TFicheCamOGL and calling SpeedButton10Click through SpeedButton12Click, SpeedButton23Click and Blanc. I plan to move the scene's ownership, loading, drawing callbacks, camera and view setup, and the named presets into a separate scene unit, "cam/SceneView.h". The window will hold a TScene member in place of the two pointers. Cam() and Model() forward to it, and ApplyPreset takes a TCameraPreset. This is better than giving the form a hidden mode, because a batch job then needs only a camera, a TScene and a TGL_VIEW.

Edge cases follow from that. The perspective view has no preset and means the orbit the scene opens in. Load and free must still run with the view's GL context current. I keep CAMERA1 declared ahead of the widgets so the view never outlives its camera. Alongside this, the generic helpers NewSpeedButton, ArialFont and SetColors move to a shared widgets header, so the picture window drops its own copy. Batch no longer includes the window. Tests should check that a batch render at a given size, for each view with paper and white set, matches the window's capture of the same file.